The screenshot target header pulls in Qt image and painting machinery just to plan which screens and areas to capture. Where a plan lies in the display's device pixels is worked out ad hoc in the shot command. The planning code should stay free of graphics and own that calculation, so callers can ask the plan directly.

Today ShotTarget carries a static compose that paints the screens' stills into one desktop image with QPainter, so its header needs QImage. The shot command computes the native area itself. It uses a local nativeArea helper for one screen, built on CaptureService::pixelRect, and an inline loop that unites nativeRect for several screens. That is the same knowledge of the plan spread over two places. I want Plan to answer nativeArea(all) itself. For a single screen it returns its localRect mapped through pixelRect, or the whole pixelSize when there is none, translated to the screen's native origin. For several screens it returns the span of their native rects, since on X11 the screens share one pixel space.

To support this, pixelRect moves onto ScreenInfo so ShotTarget need not depend on CaptureService. CaptureService::crop then calls screen.pixelRect. Compose leaves ShotTarget and probably goes to a separate mosaic unit, and the take function calls plan.nativeArea. Tests should pin down three cases: a region on one screen with y-up flipping and a native offset, a whole screen, and the span across several screens.